The engraving window can only run a raster job live on the connected machine. There is no way to get the same motion as a G-code program saved to a file, for example to check it beforehand, keep it, or run it on another controller. The other job windows (cutting, scanner, figures) are getting the same ability. Engraving should offer it too. Saving should use the current picture and the current field values, exactly as a live engrave would. It should be available under the same conditions as the engrave button, meaning a usable picture and no job running.

Today the engraving window has an engrave button and a stop button in a row inside the job box. `UpdateJobButtons` enables the engrave button only when `pictureUsable_` holds and `jobs_.Running()` is false. `Engrave` builds a `WindowFields` from the step, delay and width fields, the controls and `drawEachSwitch_`. It then runs `RunRasterJob` against `links_.current()` while a `RasterProgressWidget` paints on the picture. Nothing in the window can turn that motion into a file.

The shared pieces are a G-code program observer and a file dialog, and I plan to reuse them here the same way the cutting, scanner and figure windows do. That gives one save button, made by `NewSaveGcodeButton` and placed in the job box under the engrave row. It also gives a `SaveGcode` slot that calls `vertolin::SaveGcode(this, link_.frontend(), ...)`, and that call wraps `ExportGcode(window, ...)`. Inside it, the motion comes from `CountRasterJob(window, *shown, fields, &program)` rather than `RunRasterJob`. My understanding is that counting walks the same path without sending anything, and it accepts a `MotionObserver` to record the moves. So the file should match the real job without the machine being involved, but I still need to check that `CountRasterJob` feeds every move to the observer. I am not writing a separate G-code path for rasters. A second generator would drift away from the job it is supposed to describe.

The `WindowFields` constructor takes the same arguments as in `Engrave`, `drawEachSwitch_` included. I need to check that it copes with that switch being null, since the switch is only created when `Gradation()` is true. I take a copy of `picture_` into a local `shared_ptr` so the picture cannot change under the export. I also read `links_.current()` once, so the export uses a single link throughout. The slot returns early unless `pictureUsable_` holds and no job is running, which repeats the enable rule in case a click slips through. `UpdateJobButtons` gets the same condition for the new button, and the constructor connects its `clicked` signal. The header needs the `gcodeButton_` member and the `SaveGcode` slot declared, and the source file needs includes for the program and dialog headers.

A test should pin down two things. First, the button's enabled state follows `pictureUsable_` and `Running()` exactly as the engrave button does. Second, exporting a small known picture produces a program whose moves match what a counting run of that picture reports. A cancelled file dialog should write nothing, and a failed count (`has_value()` false) should not leave a partial file. That last point probably depends on how `ExportGcode` and `SaveGcode` handle failure, which still needs a look.